Opening a large document in the rich edit control takes a noticeable time, and during it nothing tells the user the program is working. The pointer stays an ordinary arrow, and when a file is given on the command line the window doesn't even appear until the document has been read. The pointer should show the busy shape for the whole load and return to normal afterwards, including when the load fails. Peak memory during loading should also stay down, so big files don't hold several full copies at once.

Right now LoadFromStream reads the whole stream into a byte vector, makes a string_view over it, and parses that into an rtf::RichDocument. Both the vector and the model live in the same scope as the QTextDocument being built. So the raw bytes stay alive while Qt's document fills up, and all three representations are in memory at once. Nothing in the function touches the cursor either. The user just waits on an arrow.

I'll put the read and the parse in a small helper, ReadModel, so the byte vector dies when the helper returns and only the model is left. The model becomes non-const so it can be released too, probably moved or cleared once the Qt document is built. That part of the function still needs a look. For the pointer I'll use an RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It can't be copied, so it can't restore twice. I'll create it first in LoadFromStream, before ReadAll, so reading the stream already happens under the busy pointer. A destructor covers the exception path, which matters because the load can throw EStreamError. Paired set and restore calls scattered through a try/catch would be easy to unbalance.

The test should use a stream that records the override cursor shape inside Read. It should expect WaitCursor there, and no override cursor once LoadFromStream returns. It should check the same two things again with a stream whose Read throws EStreamError. Separately, the demo's main should show the form and process messages before opening a command-line document, so the window is visible while the busy pointer is up.